Drawing a frame with many track sections is too slow: every section sets up its pens and saves and restores the painter's pen and antialiasing hint on its own. The map view and the panning-frame benchmark need a frame with 100 tracks of 10,000 points, plus marks, to draw within its 8 ms target. The drawn pixels must stay the same.

Today the frame loop calls mapping.object->Draw for each visible mapping. A track is split into many sections, and each CTrackSection::Draw builds its QPens from the track's line_appearance. It then saves the painter's pen and antialiasing hint and puts them back afterwards. Sections of one track come one after another in drawing order, so the same setup is repeated again and again. My plan is to let consecutive objects that return the same non-null runKey form a run. The run is drawn in one call by its first object's DrawRun. By default DrawRun just calls each object's Draw, so marks and every other overlay behave exactly as before. A track section returns its track as the key.

I want a small queue object rather than having every caller group mappings by hand. It keeps the current key and a vector of mapping pointers. It flushes when the key changes, when an object has no key, and in its destructor. A mapping with no key flushes first and is then drawn at once, which keeps the drawing order. A null object only flushes. Mappings must stay in place until the flush, because the queue holds pointers to them. The benchmark loop has to switch to the queue and call flush at the end. A test should check that the drawing order is kept across changes of key and that the pixels match drawing each mapping on its own.